The CPU backend's LSTM step and sequence kernels fail to compile when x86 paths are disabled, as on ARM or other non-x86 targets. Those builds should compile and run both kernels through the portable implementation, with x86 behaviour unchanged.

When KX_CPU_X86_PATHS is off, kx_cpu_kernel_lstm_sequence and kx_cpu_kernel_lstm_step call run_fused with `false` and a bare `nullptr` in place of the AVX-512 function. run_fused is probably a template that deduces its block type from both function-pointer arguments. A `nullptr_t` gives nothing to deduce from, and it probably conflicts with the type deduced from the portable function, so deduction fails. The x86 branch passes two real function pointers and compiles.

The smallest fix is to name the block type explicitly at the two non-x86 call sites: kx_cpu_sequence_block_t for sequence and kx_cpu_step_block_t for step. That lets nullptr convert to the fast-path pointer type. I could instead cast nullptr to the function-pointer type, or add a portable-only overload of run_fused, but the explicit template argument is shorter and leaves run_fused alone. I still need to confirm that run_fused never calls the fast path when the flag is false. The other fused kernels probably have the same pattern and need a look. A test should build with x86 paths disabled and check that step and sequence outputs match a reference.